When the WebDocs command-line service answers with an HTML page instead of a package, that page is written under the fixed name WebDocs.htm in a shared temporary folder. The page should instead sit beside the output file the user named, where it is easy to find, and two runs cannot overwrite each other's page.

In the CLI's WebDocs command, the HtmlPage reply case writes the reply to TempFolder() + "WebDocs.htm" and prints that path on stderr, then returns 1. That fixed name lives in a folder shared by every run, so concurrent or later runs overwrite the page. The user also has to hunt for it away from their own output. I'll derive the page path from the -o output with ForceExtension(out, "htm"). If the output already ends in .htm, that would collide with the output name, so in that case I append ".htm". AtomicWriteFile and the stderr message stay as they are.

The existing reply-codes test runs the HTML case with an output named after the case, HTML.qdx in dir. So the test should now read dir + "HTML.htm" and expect the DOCTYPE there. It should also assert that no WebDocs.htm appears in that folder, so the old fixed name cannot come back unnoticed.